When a track run or track fragment header is damaged, the flattener drops only that run's samples. A later run or track fragment whose data starts where the damaged one's data ends gets placed from an offset that is no longer known. Its samples are then read from the wrong bytes. Samples whose place, size or time can't be trusted should be dropped and warned about. The same file undamaged should keep every sample silently.

Today, when `layoutLost` flags a run, `readRunSamples` warns, sets `m_runDataEnd` to the current position and returns. The next run without its own data offset is then placed from that end. So is a following traf with no base offset and no default-base-is-moof flag. Nothing records that this end is only a guess, so sound placed after damaged video is read from wrong bytes. A cleared tfhd flag is the same kind of problem: its defaults and base come from other fields.

I'll keep three flags beside `m_runDataEnd` and `m_trafDataEnd` in the class: `m_runPlaceLost`, `m_trafBaseLost` and `m_trafHeaderLost`. The parser sets them and resets `m_runPlaceLost` per moof. They carry the loss forward, rather than trying to guess the real offset. A run with a data offset depends only on its traf base. Warning -132's text has to widen, along with its status-table and test copies. The test should clear the middle video trun's size flag, and separately the tfhd base flag. Both tracks should be warned about for that fragment and dropped, with and without -s, while the whole file keeps everything.